The process-wide file read cache keys its shared blocks on the path, the mode and the flags. A file that is replaced, truncated, appended to or rewritten while open is therefore shared wrongly. A new reader of the same path is served blocks from the old file. A reopen after an error may continue one file's stream with another file's bytes. Pipes, FIFOs and procfs files are forced through block caching that does not suit them. Readers must only ever share a copy of the same unchanged file. A changed file must end cleanly at its new size or fail visibly, never mix old and new bytes silently. Files with no size must be read as plain streams.

Today `CacheManager::open` walks the sessions and reuses any `CacheFile` whose `matches` says the path, mode and flags are equal. If none matches, it constructs one that opens the path itself under the manager lock. `getBlock` trusts whatever `readv` returns. It tracks the end only through `eof_offset_`, which is set where a read returned 0, and it refetches short blocks by copying a prefix and reading on. `reopen` closes the descriptor and opens the path again without checking what it now points at. Nothing in the cache knows which file its blocks came from. After a rename-over, a second opener shares blocks from the old inode, and a reopen can splice another file into a stream.

The identity I want is the device and inode, plus the size and mtime at open. So I'll open and fstat in the manager first, outside the lock. That matters for FIFOs: opening one blocks until a writer arrives, and holding the manager lock through that would stall every reader in the process. The `CacheFile` then takes the descriptor and the stat. `serves` replaces `matches`. A file shares only when the mode, flags, dev and ino are equal, it isn't stale, and the size and mtime are still the same. The unused `CacheFile` is just dropped after the lock, which closes its fd. Files that are not regular or report size 0 get `direct_`. Their seeks and reads go straight to the descriptor, uncached and unshared, and they are never reopened, because a retry on a FIFO would lose data.

I need to detect change while a file is open. One option is to fstat on every read, but on a hit that costs roughly what the hit saves. So misses always revalidate, and hits revalidate only after `kRecheckInterval` (10 ms). A hit beyond the known size counts as a miss, so truncation is noticed. `revalidate` distinguishes two cases. If only the size changed, it compares the last cached block below the shorter end against the disk. If they agree, it treats the change as a truncate or append and drops the blocks from the block holding the shorter end onward. Otherwise, or if the size is equal but the mtime moved, I mark the file stale, clear its blocks and fail with ESTALE from then on. Mixing bytes would be worse than failing. After every `readv` I revalidate too, and keep nothing past `size_`, so bytes fetched from a changed file are never cached. With `size_` known, the `eof_offset_` bookkeeping and the prefix-refetch path go away. A block ends short only at `size_` or after a short read, and it gets reread whole.

`reopen` must open the path, fstat it and keep the new descriptor only if dev and ino still match; otherwise it logs and keeps the old fd. `withSession` also skips reopening stale files. The comparison read in `tailReadsTheSame` moves the descriptor's offset, so `os_offset_` becomes -1 (unknown) until it is set again after the read.

Edge cases: a size-0 regular file goes direct, which is also what procfs reports. The `last_handle_` overflow check stays inside the lock, now after the open. The logging category has to be reachable outside the class, for the open-failure messages. The header comment needs updating to describe the new sharing rules and the ESTALE behaviour.

Tests should pin down these cases. A file renamed over while open keeps reading old bytes, while a new handle sees the new file. Truncation ends the stream at the new size, and an append extends it. An in-place rewrite yields ESTALE, immediately on a miss and within the interval on a hit. A reopen after an injected EIO refuses a different inode. FIFOs and procfs files read directly, and a FIFO open doesn't block other opens.